The path-text helpers in the platform namespace (PathAsText, PathFromText, ReadablePath, ReadablePathText, IsUtf8) are named in PascalCase. Their neighbours in the same namespace, such as currentFolder, windowsFolder, executableFolder and listDrives, are lower camelCase, so callers mix two styles in one expression. Rename the helpers to lower camelCase to match. Every caller and test should keep building, with no change in behaviour.

The header declares PathAsText (with a QByteArray overload that forwards to the string_view one), PathFromText, ReadablePath, ReadablePathText and IsUtf8. Every other platform function I call near them is lower camelCase, for example platform::currentFolder and platform::windowsFolder. Here, readFolderNow, readFolder and volumeAnswers call PathAsText, ReadablePath and PathFromText. This is a pure rename with no change in semantics. I'm not adding compatibility aliases under the old names: the functions are internal, so a clean rename is simpler, and old spellings won't creep back.

Everything has to move together. That covers the header (including the inline overload's forwarding call and the comment that names PathFromText), the definitions, the internal calls in readableName and ReadablePathText, the tree-view form's yenAdd, yenCut and drive code, the expandFolder and readable helpers, and this folder-reading code. Any caller I miss fails to compile, so a project-wide search for the old names is still worth doing. The existing PathText tests need only the new names. They already pin down the round trip, the UTF-8 check, the Shift-JIS readable form and the mixed-name case, so passing unchanged shows behaviour is untouched.